The scan command's files header still carries its own UTF-8 file opening, whole-file and stdin reading, and path-kind checks. The reader now owns reading input, so these are duplicated. Reading should have one home, with the scan side keeping only what it alone does: writing charts and listing folders. Callers should keep working unchanged.

Today this header declares open_file, read_file, read_stream, the PathKind enum and path_kind beside the scan-specific write_file_atomically and the folder CSV listing. Its header comment frames it as general UTF-8 file access with wide Windows APIs. The reading half is the same job the reader does through input.h, so there are two implementations of opening by UTF-8 name that can drift apart, for example in their error wording or in how they handle wide paths on Windows. I plan to drop those declarations here, include input.h, and pull the reader namespace into tidemark::scan with a using-directive. Existing scan code that calls read_file or path_kind unqualified then probably still compiles without edits at each call site. Qualifying every call would be cleaner but touches more code for no gain in behaviour.

The matching definitions in the scan source file have to go, or the build will fail on duplicate or orphaned definitions. I still need to check that input.h really declares the same names and signatures, including the "cannot open:" and "cannot read:" error prefixes, and that PathKind has the same enumerators. Tests should pin reading a non-ASCII name and standard input through scan, and confirm that a missing path is reported the same way as before.